When an IEEE 1584-2018 calculation is refused, the outcome carries only a joined "Warning!" string. A caller cannot tell whether the inputs were out of range, the equations cannot give a result (enclosure too small, no arcing current), or no arc durations could be found. The breaker, fuse and empirical tabs, and the device arc-duration lookup, have the same problem. Each refusal should say which of these three kinds it is, alongside the same message text as today, so callers can react differently without parsing wording. Existing text-returning and throwing entry points should keep their current messages.

Today `Compute` returns a `std::string`, and an empty string means success. Every way out joins into that one string: the enclosure polynomial not being positive, an unusable intermediate or arcing current, unusable energy or boundary, and, when a durations hook is given, whatever the hook refuses or the short-arc-time complaints from `ShortArcTimeProblem`. `RunIeee2018` stores the range checks' text and then `Compute`'s text in `out.warning`. The hook's `Ieee2018Durations::refusal` is also a plain string. By the time a caller sees the outcome, a typing mistake, a case the model cannot handle, and a protective device that does not operate all look the same.

I will keep the text and put a kind next to it. I'll use a `Refusal` that holds a `RefusalCode` and a message, wrapped in `std::optional`, so that "none" still means success. I could add a separate enum field beside `warning`, but the two could then disagree. I could also tell the kinds apart by the message wording, but that breaks as soon as a message is reworded. One optional value keeps the success test the same (`if (out.refusal)`) and makes the kind impossible to leave out. Inside `Compute`, a small `outside` lambda builds the `OutsideModel` refusals so each early return stays one line. The hook's refusal passes through unchanged, whatever code it carries. The device lookup in `CapArcDuration` will produce `Duration` for a device that does not operate.

Short arc times need care. When the hook gives no refusal, I join the two `ShortArcTimeProblem` texts (full and reduced) into one `Duration` refusal, the same way they were concatenated before. This relies on `RefusalOf` giving no refusal when the text is empty. The range checks in `RunIeee2018` depend on the same behaviour, since `RangeProblems` is empty when the inputs are fine. I need to confirm `RefusalOf` really does that, or every run would be refused. The order of checks and the messages themselves do not change. The currents are still checked before the hook is asked, and the durations it finds are still written back into `in`.

The older entry points keep their contracts. `CheckAndComputeIeee2018` still returns a string, which I get by turning the optional back into text with `RefusalText`; that helper should give an empty string when there is no refusal. `ComputeIeee2018` still throws `Ieee2018InputError` with the message, now taken from `problem->message`.

Other places have to move at the same time. `Ieee2018Outcome` and `Ieee2018Durations` in the header change from strings to the optional. The breaker, fuse and empirical outcomes, and `ArcDuration`, change the same way. The breaker's interrupting-rating and equation messages become `OutsideModel`, the fuse table's message becomes `OutsideModel`, and empirical duration errors become `Duration`. The durations hook's providers need a look, as do any UI or report code that reads `.warning` or checks a refusal string for emptiness. Those probably now need to read `refusal->message`.

Tests should pin the kind as well as the text. Out-of-range inputs to `RunIeee2018` should give `OutOfRange` with the same joined text as before. A too-small enclosure should give `OutsideModel` with `k2018EnclosureTooSmall`. A hook that refuses should have its refusal come through unchanged. A hook returning too-short times should give `Duration` carrying both complaints when both apply. A good run should give no refusal. `CheckAndComputeIeee2018` and the exception from `ComputeIeee2018` should still carry the same messages.